Every dockable tool window (FTP Explorer, Project Explorer, File Explorer) builds the same borderless client panel with a margin-free vertical layout by hand, in identical copied code. The shared tool-window base should provide this, so each window stays consistent and new ones need not copy it again.

Today TFTPExplorerToolForm's constructor, TProjectExplorerForm::CreateControls and TFileExplorerForm's constructor each do the same five steps. They create a TCustomPanel owned by the form, set its outer bevel to bvNone, align it alClient, put a QVBoxLayout on it and zero the layout's margins. Each then tweaks the result in its own way: two set spacing to 2, and the FTP form stores the panel in FClient. All three derive from TToolWindowForm, so I'll move the common steps into a protected helper on that base. It returns the layout, and callers reach the panel through layout->parentWidget(). That keeps the signature to one return value rather than an out-parameter or a pair. Spacing stays with each caller, because it differs between windows.

The base file needs the AlignLayout, ExtCtrls and QVBoxLayout includes, and the header needs a forward declaration of QVBoxLayout. The three callers can drop the AlignLayout and ExtCtrls includes, though the FTP form probably still needs QVBoxLayout and I should check what else it uses. The helper must run after the TExForm base is set up, which holds in every call site. A check should confirm that each window still fills its dock area with no border and no margins, and that the FTP form's FClient is the same panel as before.